The test helper that decides whether IPv6 loopback is available probes with raw socket and bind calls and a POSIX close. Its answer can differ from what the server's own listener setup would do, and it does not fit the project's portable socket layer. IPv6 tests should run or skip based on whether the real listening path can bind to ::1.

Today hasIPv6Loopback opens an AF_INET6 stream socket with ::socket, binds it to in6addr_loopback with port zero, closes it with ::close, and reports whether the bind worked. That checks something close to, but not the same as, what the code under test does. The real listener goes through listenOn, which runs prepareListener (platform options, non-blocking) before binding. The probe also depends on POSIX close instead of the project's closeSocket. I want the probe to call listenOn("::1", "0"), close the socket through closeSocket when it is not invalidSocket, and return whether a socket came back. That way a host where the listener cannot bind ::1 skips the IPv6 cases, and the skip is not decided by a separate handwritten bind. Port "0" keeps the probe on an ephemeral port, so it cannot collide with a fixed test port. I also need to check what else ListenResult carries, in case a failure needs more than a null socket.

While here, I fold the field-by-field setup of address6 in connectToLoopback into one initializer, matching the IPv4 address next to it. I still need to confirm that the brace order matches sockaddr_in6 on every platform we build for. lastSocketError moves out of the public socket header into the platform header, so I need to check that the test helpers no longer rely on it being public. A test should show that on a host without IPv6 the probe returns false without leaking a socket, and that IPv6 connects still reach a listener on ::1.